Every text getter on the response document's element classes returns a fresh copy of its stored string. Screens that read many fields from many list rows, detail records and table rows pay a string copy for each call, even though they only compare the value or pass it on. The parsed tree already owns these strings and outlives the read. Getters should hand back the stored text without copying, keep returning empty text when something is absent, and the header should state plainly how long returned values stay valid, so callers know when they must make their own copy.

Today each text accessor, from GetResultCode on the response down through the meta, list, detail, popup, time, date, no-data and page classes, is declared to return std::u16string by value and returns a member such as m_title or m_param. So every call builds a new string, and a long text means an allocation. The header comment promises exactly this ("a text returns a copy"). Meanwhile the same classes already hand out borrowed data elsewhere: GetContentsidAt and GetTdAt return a const WCHAR* into the tree through TextAt, and object getters return owned pointers. Text fields are the odd ones out.

I want the getters to return const std::u16string& to the member. I considered returning const WCHAR* the way TextAt does, but that changes the type every caller receives and drops the length. A string_view would also change types, and I would still need to check which language standard the build uses. A const reference keeps call sites source-compatible. A caller that assigns the result to a std::u16string, or declares it with plain auto, still gets its own copy. Callers that only compare, append, or call c_str() stop paying for a temporary. Absent values still come back empty, because the member is simply a default-constructed string.

The lifetime has to be stated, because the guarantee changes. Before, a caller binding const auto& to a getter result got a temporary extended to the reference's scope, independent of the tree. Now the reference points into the element object, so it is valid only while the tree is alive. I will rewrite the file comment to say a text returns the stored text and that everything a getter returns lives as long as the tree, so a caller copies what it keeps. One side benefit: a pattern like GetName().c_str() stored in a pointer used to dangle once the temporary died. Now it stays valid for the tree's lifetime.

Edge cases I need to weigh. SetOwnText moves new text into m_text on the Dd, List, Link, Time, Date, NoData and Page classes. A reference taken before such a call would see the contents change. That call belongs to parsing, so it should not happen once a tree is handed out, but I will keep it in mind. Any caller that modified the returned temporary, for example by appending to GetText() directly, will stop compiling because the result is now const. That is a real source break, and I need to look through the callers for it. Moving from a getter result still compiles, and taking its address, which a by-value result did not allow, now compiles too. A move from a const reference quietly becomes a copy, which is harmless.

This goes together with the other allocation work in the parsing code: moving child text into its target instead of copying, interning attribute-name BSTRs, and decoding UTF-8 straight into the BSTR. None of that changes what the getters return, so the header change stands on its own. The .cpp files that implement Parse should need no edits, since only the inline getters change. I still need to rebuild everything that includes this header to catch callers that relied on a mutable temporary.

A test should check that repeated calls to a getter return the same object, by comparing addresses. It should check that the value equals what was parsed, including a percent-decoded param. It should check that an absent attribute yields an empty string. A static_assert on the decltype of a few getters can lock in const std::u16string& so a later edit does not silently bring the copies back.